When a receiver falls behind, our send queue fills with up to several megabytes of video. Chat, user and rights packets wait behind all of it, and the receiver gets stale frames. Control traffic should go ahead of waiting video, and only a little video should wait. Each connection also allocates a large read buffer even when idle.

Right now FramedSocket keeps one queue, queue_, that holds every frame in order under a single send_cap_. A droppable frame is refused only when the whole cap is full. A control frame makes room by erasing droppable entries from the middle of that queue. So a control packet always waits behind every video frame queued before it, and that can be megabytes. I'm splitting the queue in two. queue_ holds control frames and is always served first. video_ is a separate deque with its own byte count and a small cap, kVideoQueueCap.

When a new video frame would exceed that cap, the oldest waiting video frames are dropped, so a slow receiver sees the newest frames. If a single frame is larger than the whole allowance, it still goes in when no other video is waiting. The frame being written (in_flight_) is never touched. Control frames still fail the link only if dropping all waiting video isn't enough.

write_front has to pick from queue_ before video_. The existing TcpClient test expected video to be refused, but it no longer checks for refused video. A new test should check that queued bytes stay near the video cap and that a chat frame overtakes the waiting video.

The read buffer now starts at 4 KB and doubles whenever a read fills it, up to 64 KB. I'm also adding set_max_frame so callers can lower the decoder's length limit.